Dialog-running calls report their outcome inconsistently. The project options wizard answers a bare int (1 for OK, 2 otherwise), while other dialogs answer bool or int with different "cancel" values. Callers have to remember magic numbers. I want one typed result used across these dialog seams, so OK versus cancel is unambiguous.

RunProjectOptionsDialog currently returns an int. It passes through whatever ProjectDialogs::RunProjectOptions answers, using 1 as the OK check. It returns 2 when there are no dialogs, when CreateNewProject fails, or when the project is not a ModelRepository. It returns 1 once the answers are stored. The header comment documents only "1 for OK". Other seams use bool (CompileRunOptions::EditOptions) or int with 0 as the default, which probably causes mismatched checks. I'm switching all of them to the shared DialogResult enum from platform/DialogResult.h. In this header that means including it and changing the declaration and comment. I prefer that over just documenting the int convention, because the compiler then catches a missing conversion.

The OK path tests with Confirmed(result). Every failure path maps to DialogResult::Cancel. ProjectDialogs' defaults become pure virtual, and ResultOf now answers a DialogResult. The test fakes keep their int-returning scripts but translate: 1 means Ok, anything else or no script means Cancel. Tests should pin down that a cancelled wizard stores nothing and leaves the new-project flag set. They should also check that a missing repository yields Cancel, and that the new-project path ends with Ok and clears the flag.